Destroying a JACK MIDI output can crash the host. This happens on the JACK worker at every quit, port change and server return, when one of the output client's process cycles is still running. The MIDI library frees the output's ring buffer first and waits at most a second for that cycle. On a loaded machine the cycle then reads freed memory, and the crash shows up in memmove. An output's end must let any cycle under way finish before its ring goes. Output making with no server should still fail, and it should log once through the program's log.

Today CreateOutput, for the JACK API, builds an RtOutput around the library's RtMidiOut. It does this inside JackClients::Counted, records JackClients::LastOpen() in jackOpened, and then calls RequireJackClient. That method installs an error callback and calls getPortCount under JackQuiet. The library reopens only if the making's open failed, so a failure there means a stalled or absent server, and it is turned into an exception on the worker. JackOutput wraps that RtOutput on the JACK worker. Its teardown is the library's, and the library frees the ring before the client's cycles have stopped.

The cause is in the library's order of teardown: it frees the ring, waits a bounded time, and then closes the client. I can't reorder that from outside, and waiting longer before destroying the object would only shrink the window. The input side already owns its JACK client directly. It now builds on a shared JackMidiClient base with Activate, Port and Close. So the right move is probably a JackMidiOutput on that same base. Its process callback drains a ring into the port. Its destructor calls Close first, because jack_client_close stops the client's cycles and waits for one under way, and only then frees the ring. With that, OnJackWorker<IMidiOutput, JackMidiOutput> replaces the RtOutput version, and mOutputMaking makes JackMidiOutput.

Several things go away with the library object. RequireJackClient's reopen trick is no longer needed, because our own open throws directly when the server isn't there. The jackOpened and Closable bookkeeping on RtOutput can also go. The JackMidiOutput side needs to carry its own Closable from JackClients::StillHeld, as the input does, and I still need to check that it does. The stdexcept include here becomes unused. RtOutput itself stays for the non-JACK APIs.

The line logged for an output made with no server changes as a result. It becomes libjack's "jack server is not running or cannot be started" instead of the library's "MidiOutJack::initialize: JACK server not running?", so the real-libraries test expectation must follow. It should still appear once, as with the input.

The test should hold one output cycle at jack_ringbuffer_read_space by interposing that call, jack_ringbuffer_free and jack_client_close through dlsym(RTLD_NEXT). It spins rather than blocking, so the close's cancel of the client thread can't end the held cycle. The test sends a note, waits until the cycle holds the ring, and resets the output. It then checks that the held cycle is released by the close beginning, not by the ring being freed, so readAfterFree stays false.